The code-page conversion command tvkodrin has modes 0 to 5, but our tests only check the R2018 drawing. Nothing confirms that each mode does its job on the R2000 drawing it is meant for. Modes 1 and 2 should turn a Big5 drawing into GBK. Mode 0 should turn a GBK drawing into Big5, and modes 3 and 4 should simplify or make traditional its characters. Mode 5 should turn \U+ escapes into Big5 characters. A regression in any mode, or in how blocks and newly made text are handled, would go unnoticed. I want every mode covered on its own kind of drawing.

The existing test for the R2018 drawing loops over modes and only checks whether the command prints "no Big5 or GBK text" for modes up to 2. It says nothing about the bytes that end up in the drawing. I want a table-driven test. Each row names a drawing (pipes-950, pipes-936 or pipes-1252 under VANTREL_TEST_DATA), a mode, and the characters the text inside the block 風管 should hold afterwards, along with the code page they should be encoded in. That covers Big5→GBK simplified and traditional (modes 1, 2), GBK→Big5 (0), GBK simplify/traditional (3, 4) and escape expansion (5).

Mode 5 needs more than the block text. For the 950 drawing, its block text should stay 風管 in CP950. So, for mode 5 rows, I add a TEXT before running the command, "\U+95A5\U+9580 A" on the 950 drawing and "\U+98A8\U+7BA1" on the 1252 one. I then check that afterwards it reads 閥門 A or 風管 in Big5. The 1252 drawing stores the block text with lowercase escapes. The expected result for that block is the same escape string in CP1252, since I compare the bytes through iconv to CP1252.

Block names are not converted, so the block has to be looked up by its name's old bytes. That is 風管 encoded in the drawing's own page, or the escape string for 1252. Among the items drawingTexts returns for that name, I take the one whose location ends with " TEXT 1" and does not start with "drawing". That picks the entity inside the block and not a top-level text. The fixture helpers addText, drawingTexts, textOf and iconv are probably already there from earlier tests. I should confirm their signatures, and that the three DXF files exist with the expected block.

Each case closes all documents before opening its drawing, so nothing carries over between rows. I use SCOPED_TRACE with the drawing and mode so a failure points at its row. The command is invoked through invokeLisp with the mode, nil and "Standard", and must return RTNORM. I use ASSERT there, and on opening the drawing, since the byte checks mean nothing if either fails.